Today a waited play, such as a ring's prelude tap or a quarter's chime, blocks the thread until it ends. While it plays, ticks, start/stop, the stop button and setting changes cannot get through. Only the clock should hold during such a play, and the app should stay responsive.

Right now MediaPlayerPair::ring holds the tap to its end when there is a prelude and only then rings the bell. playChime likewise holds the chime to its end. Both return void, so the caller cannot tell whether anything is still pending. I want the clock, not the thread, to do the holding. So ring returns true when it has started a prelude tap, and a separate ringBell plays the bell once the tap has ended. playChime returns true when the clock has to wait. The player pair also needs setHeldEndHandler, so that the end of a waited play on either MediaPlayer is passed on to the clock as the end of a held play. That path probably goes through each player's own held-end handler.

A few edge cases matter. A ring with no prelude rings the bell at once and returns false. A waited play that is cut off by stop() still counts as ended. An unwaited play must hold nothing. The tests should pin these down: the held-end call comes after the notification has been queued; ticks during a hold are dropped, with one tick owed; and other events are kept and run in order at the hold's end.